Beginners get unhelpful messages for three common slips. One is calling a procedure with the wrong letter case, such as Affiche() for affiche. Another is declaring "void titre ()" with a blank before the parentheses. The third is passing a number to puts. Each should get a hint that names the fix in the learner's own program, because the raw error message leaves them stuck.

UnknownLineHint walks the program's declarations. For each one starting with a four-letter type word, it takes the name after the type and skips the declaration unless that name matches the unknown identifier exactly. For a void declaration it then says the name is a procedure to call with parentheses. That fails twice. "Affiche" never equals "affiche", so no hint comes. And "void titre ()" matches but gets the generic advice, when the real fault is the blank before "()" on the declaration line. I add a case-insensitive match limited to void that gives the right spelling. I also add a check for a blank right after the declared name, which points hint.line at the declaration (k) rather than at the call.

In HintFor, the kPasUnString message on a puts line needs the argument's declared type. I map int, float and char to their printf codes so the suggestion can be copied as-is. The tests should pin the exact texts, and for the blank case also that line is 1 (zero-based) while the text says "ligne 2".